Test code has several hand-written window doubles that each record presented frames in their own way. The GDI window DC test has its own window that logs whole versus changed frames. The composed-versus-GDI spectrum test has its own window that patches only the named rectangles into a kept picture. These overlap with the shared fake window, and the shared fake does not understand changed frames at all. I want one shared fake window that handles changed frames the way a real window would, and the tests moved onto it, so every test that presents frames checks changed rectangles the same way.

Right now the GDI DC test defines ChangeRecordingWindow. It pushes -1 into a log for a whole frame. For a changed frame it pushes the rectangle count and keeps the last rectangle list. The test then asserts that after marking {1,1,9,2} and {5,0,6,3} on a 4×3 bitmap, exactly one rectangle arrives and its right edge is clipped to 4. The spectrum comparison test has a PatchingWindow that already does the real work. It copies only named rectangles into a stored picture, asserts each rectangle lies inside the frame, and asserts a picture exists before any change is applied. The shared FakeWindow, by contrast, only handles whole frames.

I am moving the patching behaviour into the shared FakeWindow. PresentChangedFrame gets the same checks and copying, and a frame log records -1 for a whole frame and otherwise the number of changed rectangles. ChangedFrames and FrameLog become accessors, and all of it is taken under the existing mutex. Though the checks still sit in a void function, the fake reports failures with ADD_FAILURE and returns. A frame that fails is then not counted and not logged, which also shows up as a log mismatch. This is better than keeping both specialised doubles: a single fake that validates and patches catches unnamed changes, meaning stale pixels, and out-of-bounds rectangles in any test that uses it, not just two.

In the DC test I drop the explicit check that exactly one clipped rectangle arrives, with right equal to 4. The fake's bounds check fails any rectangle that reaches past the frame. The log entry of 1 at that step shows the outside rectangle was dropped and the other one kept. I put a short comment saying the fake fails a rectangle outside the frame, so the clipping assertion is still visibly covered. The expected log vector stays the same and now comes from FrameLog.

The spectrum test now uses FakeWindow for the composed side too, and reads LastFrame by value instead of by reference, since the fake returns a copy. Its header comment about patching windows goes away. I still need to check that FakeWindow declares PresentChangedFrame as an override and has a public shown flag or ShowsFrames. I also need to check that other users of FakeWindow never receive a changed frame before a whole one, because that now counts as a failure.